ContentHash, the in-memory hash used to tell one version of a file from the next, is 64-bit FNV-1a and takes one byte per step. Every file of the workspace is hashed at each start, so this costs more than it should on a large save directory. We want a hash that goes through the bytes faster and still reliably notices when a file has changed. The value is kept only in memory and in the tool's output, so it may change between versions. The tests should check the properties we rely on, not fixed FNV constants.

Today ContentHash starts from the FNV offset basis and XORs then multiplies once per byte. The header comment calls it 64-bit FNV-1a, and the test pins the published FNV-1a values for "", "a" and "foobar" plus an "ab"/"ba" check. That per-byte multiply chain is the cost. I plan to read eight bytes at a time with memcpy. Each word goes through a step that XORs the word times one odd constant into the state, rotates, and multiplies by a second odd constant. The step is one-to-one in the state for a fixed word and in the word for a fixed state, so two texts of the same length that differ in one word cannot meet. A final avalanche mix then spreads the bits. The tail is zero-padded, and that would make "a" and "a\0" the same input, so I seed the state with the length times a constant.

The old test pins FNV constants that will be wrong, and a new set of constants would only pin the implementation again. The header does not yet say the value may change between versions; it should. So I want the test to state the properties instead. For every length from 1 to 40, which covers several eight-byte steps and every tail size, I flip each bit of each byte and assert the hash changes. I also check the padding cases: "" against one zero byte, "a" against "a\0", and eight zero bytes against sixteen. I keep "ab" against "ba". Last, I hash all texts of up to two bytes into a std::set and expect 1 + 256 + 65536 distinct values. That needs the set include.

The header comment needs rewording so it no longer claims FNV-1a. It should still say the hash is no defence against a forged collision. FileStamp::SameBytes already compares size before hash, so it works with the new hash unchanged.